When a large file is still loading into the editor, Select All followed by Copy puts only the part shown so far on the clipboard. It should copy the whole text, and the selection should cover all of it once loading finishes.

Right now takeSelectionFromBuffer reads the buffer's selection bounds and maps each iterator to a UTF-16 offset in the code storage with utf16At. It then hands that range to setSelectedRange. While filling_ is true, the buffer holds only the first pieces of the text. So Select All selects up to the end of what has been put in, and the storage selection stops there too. Copy then takes that partial range, and the selection stays partial as more pieces arrive.

My fix: while filling, an iterator at the buffer's end stands for the end of the whole text, so I map it to storage.string().size() and not to its own offset. That matches how a mark at the end moves on as each piece is inserted. It only applies when is_end() is true, so ordinary selections inside the loaded part are unchanged. If Copy still fails, the copy path is the next place to check, to see whether it reads the storage selection. The test should send ctrl+a and ctrl+c through the X server mid-fill. It should check that the copy happened while filling, that the clipboard equals the full text including the two-unit emoji, and that the buffer selection spans start to end once filling stops.